The test sources don't match the project's automatic formatter. They contain hand-aligned spacing: two spaces before the base-class colon, padded trailing comments, column-aligned one-line member functions and table entries, and lambdas whose opening brace sits on its own line. Running the formatter over them produces churn. That churn hides real edits in review and makes any formatting check fail.

The tests, including the editor-update tests and the loopback server helper, should read exactly as the formatter would leave them. No test's behaviour should change.

Right now the editor-update test file aligns things by hand. EditorUpdate derives from ::testing::Test with two spaces before the colon. The comment after pressButton is padded with three spaces. ScopedSearchPathFirst lines up its constructor and destructor bodies in a column. The lambda passed to LoopbackHttpServer in serverAnswering has its body on its own line. The formatter normalises all of these, so every run rewrites the file.

The fix is to accept the formatter's output across the test sources instead of tuning its configuration to keep the old alignment. Tuning the config would mean fighting it on every new file. This is purely whitespace and line breaks.

Some of the formatter's choices are worth accepting as they come. Short lambdas get their opening brace on the same line, and in serverAnswering the whole lambda fits on one line ahead of the loopbackUpdatePort() argument. Aggregate tables lose their column padding. One-line structs such as Case and Alert expand to one declaration per line. Trailing comments after adjacent members, as in Reply and Records, still line up among themselves, because that is the formatter's own rule rather than manual padding.

The same pass has to cover the other test files: the lifetime, update-check and parameter-warning tests and the loopback server header. Otherwise the check still trips.

I must not touch tokens. The setenv strings, the test-case values, the test names and the lambda captures all stay as they are. It also means no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.